Each panel's skeleton settings (counter label, Command9 caption, guard, port toggle) are kept in a central table keyed by panel name, apart from the panel code itself. Meter3RelayPanel should declare its own skeleton next to its implementation, so adding or changing a panel means editing one place. Its includes should also follow the helpers' move into core.

Today the TestPanel constructor fills skeleton_ from SkeletonValues::of(panelName), a table keyed by name. The framework is moving to a registry instead. The constructor will look up the kind with findPanelKind and abort with qFatal if no panel is registered under that name. That means Meter3RelayPanel has to register itself, or building it fails at startup. I'll add an anonymous-namespace registerPanel call at the end of the file. It gives the name, a create lambda and the skeleton: Label16 as the sent counter, "清零计数" on Command9, AutoVerify as the guard, and Command11 as the port toggle. These should be the same values the old table held for this panel, which I still need to check. Meter3Panel gets the same entry minus the port toggle.

The includes also change, since ValueHelpers and SelectedModule now live under core. Registration runs during static initialization, so the kind must be registered before any panel is built. A test should build Meter3RelayPanel and check that its skeleton has the Command11 toggle and the Label16 counter.